The code that turns project values into menu objects lives only inside the menu window. That covers reading an object's id (its Tag), the decimal keys of category and function buttons, the glyph-layout conversions, the background and font colour setters and the font loader. The image widget is also filed under the menu window. Other code that needs to build or read the same objects, such as a probably planned editor, cannot reuse any of it without copying. I want these helpers shared, outside the menu window class, with the menu window behaving exactly as it does now.

Right now the menu window source has an anonymous namespace holding the "Tag" property name. It also holds setTag, buttonKey (the id in decimal), toButtonLayout and fromButtonLayout between GlyphLayout and ButtonEnums, setColorRole, setBackgroundColor (Window and Base roles plus autofill) and setFontColor (WindowText, ButtonText and Text). Reading the tag is a public static, TForm1::tagOf, and applyFont is a member. It reads the family, size, styles and colour from ProjectValues, and it routes the colour to TTranspList::setFontColor when the widget is a transparent list. None of this depends on the form itself except for the values() call in applyFont. That call is the only reason it is a member.

The need is reuse. Every piece is about menu objects and project values, not about this window. The anonymous namespace makes them private to one translation unit. The static member ties tag reading to TForm1, so any other user would have to include the whole window header. The image widget header sits under menuwindow for the same historical reason.

One option is to make these TForm1 statics, but that keeps the coupling I want to remove. I'd rather move them into a small MenuObjects module with free functions in a namespace. I'll move the image widget beside it as well. The kTagProperty constant can stay file-local in the new source because tagOf and setTag wrap it. applyFont becomes a free function taking the ProjectValues and the object key explicitly. TForm1::applyFont stays as a thin forwarder that passes values(), so its callers in the form need no change. The bodies move over verbatim: the `size > 0` guard, the styles that are only ever switched on and never off, and the dynamic_cast to TTranspList all stay the same.

In this file I replace the anonymous namespace with `using namespace MenuObjects`, so existing unqualified calls to setTag, buttonKey, setBackgroundColor and the layout helpers still resolve. I also drop the tagOf definition and fix the include of the image widget. The header loses the static tagOf declaration and its comment. The other menu window sources that call tagOf unqualified need the new includes and a `using MenuObjects::tagOf`. Anything else including menuwindow/imagewidget.h has to follow the move, and the build files probably need the new module and the relocated widget added. That still needs a look.

I need to watch for name clashes. `using namespace MenuObjects` brings in an applyFont that differs from the member only in its parameters. Inside the member I call it qualified, because an unqualified call would find only the member, which hides the free function. A small risk remains that some other unqualified call now picks up a MenuObjects function by accident, so compiling every menu window file is the real check.

For tests, the existing fixture that checks an object's place and defaults should assert the tag through MenuObjects::tagOf and still get 1001. That pins down that setTag and tagOf agree on the property name after the move. The remaining expectations, covering object names, captions, geometry, hints and group index, show that building the window is unchanged. If time allows, a direct test of applyFont with a TTranspList and a plain widget would guard the colour-routing branch now that it can be called from outside.